Two masters can currently drive the same serial line at once. That can be this program and another copy of it, or polling and an archive download. A polled device then gets interleaved requests, and readings come back garbled. Polling should keep its device's line to itself between exchanges, so no second master can take it. When the line is already taken, the user should see who holds it, for example "port X is busy: holder", and not a bare open error. Every name that points to one device should count as the same line.

Today OpenDevice sets the port name straight from PortNames::systemLocation(deviceName), opens it, and on failure records only m_port.errorString(). Nothing marks the line as ours between exchanges. In standard mode the port is closed after each exchange, so a second program can open it in the gap and interleave frames with ours. When our open fails because someone else has the port, the user gets a generic system message and no hint of who is in the way.

I'll give SerialSession an optional LineLock (m_hold), created by HoldLine for a port and held while polling runs. For the lock to mean anything, the key has to be the device as the port opens it. lineLocation resolves links through QFileInfo::canonicalFilePath and falls back to the plain location when that comes back empty, for example on a name that doesn't resolve to a file. OpenDevice also uses lineLocation, so the lock and the open always refer to the same path. If our own hold covers this location, OpenDevice calls lendToPort just before opening, and closeQuietly calls takeBackFromPort. A line another master grabbed in between then shows up at the next HoldLine rather than at the close. On a failed open that we weren't holding, LineLock::holderOf names the occupant in the message. HoldLine releases a hold on a different location first, and ReleaseLine closes the port before dropping the lock if the lock is in use. RefreshLineHold keeps a long gap between exchanges from looking like an abandoned hold.

Elsewhere, PollingCycle probably needs a lineTaken signal and a pollingEnded signal that the form and the CLI listen for. The archive download moves onto the line worker. Tests should pin down a few things. Two symlinked names must resolve to one lock. A held line must open for ourselves but report the holder to a second session. ReleaseLine must leave the port closed.